The expert player has changed, so its figures are out of date. Today the only way to get new players' scores is to run the whole slow exact solver again. I want to run just the players (odds --no-solver) and merge that file with an earlier solver run. The merge should keep the solver's verdicts, and for seeds met again it should take the new players' figures.

Today odds always searches every deal with the solver, and each JSON line carries the solver's fields (outcome, best, line, positions). --merge prints one table over any number of files, and nothing marks a deal as played by the players only. I mean to give Deal a solved flag. toJson will write the solver's fields only when the flag is set, and fromJson will treat a line without them as players-only. Merging will probably need a map keyed by seed, so a seed met again in a later file is counted once and takes that file's players' figures. If the later line is players-only, the earlier solver verdict has to survive. I prefer this to teaching the solver a cheaper mode because the players' figures are the only part that changed. The header comment must describe the flag and how --merge handles repeated seeds.

The test extends progressFileAndMerge. It runs two deals from seed 4 with --no-solver and checks the table has three rows, with no solver row. It then merges the existing solver file, which probably covers seeds 1 to 5, with the players' file. The merged table should still start with "5 deals from seed 1", which pins that overlapping seeds are not counted twice. Its last row, the solver's, should equal the original run's, which pins that the verdicts are kept.